The S_PRD columns that a transmission line carries, and which line field each one fills, are written out by hand twice: once in the export's SELECT with its positional enum, and once in staging's column table. Both lists have to be kept in step with the table definition and with each other. That copy-by-hand can drift silently. The column-to-field mapping should come from one place.

Right now the export's selection() hardcodes 21 column names, and a matching Col enum gives the read positions. Staging has its own kLineColumns table that pairs each column with a tr::LineField. The line record already names its fields through kLine[].name, so the only exception is PRD_ORG, which travels as the bulletin-kind letter. I'll add to the writer's header a function that maps a column name to its LineField. It checks PRD_ORG first, then scans kLine by name, and returns LineFieldCount when no field carries the column. Callers can then build their lists from transmittedColumns() instead of restating them. I take a std::string_view so plain C strings and std::string both work, which means adding the <string_view> include.

Export and staging both switch to lists derived from that function. Export looks up a field's position through a helper that throws if no selected column fills that field. Tests should check three things. PRD_ORG maps to LBulletinKind. Every transmitted column except PRD_ORG maps to the field of the same name. A column that is not carried, such as PRD_MVM, probably yields LineFieldCount.